Our tests check expected exceptions with a hand-written pattern repeated dozens of times: a try block, a FAIL or ADD_FAILURE if nothing was thrown, then a catch that inspects the message. It is verbose and inconsistent. Some branches abort the test, others carry on, and some give no failure text. I want one shared, readable way to say "this call must throw this exception type, and then check its details", with an optional note for when nothing is thrown. It should be used in the reader, writer, SMTP, reply and transport tests, so every such check behaves the same way.

Right now each expected-exception check in the reader tests is a try block. It calls the code, calls FAIL() (sometimes with a note like "overwrote") if the call returns, and catches the specific type (EMxException, EMxMessageCannotLoad, EMxCanNotCreateMessagePart) to compare what(). The SMTP tests do the same, except one uses ADD_FAILURE instead of FAIL. That difference matters. FAIL returns from the test body, so in PartCannotBeCreatedByItself a missing throw would skip the TempDir checks that follow. ADD_FAILURE lets the test go on.

I'll write a small shared helper, test::Raised<E>, in its own header, raised.h. It takes a callable and an optional failure note. It runs the callable, records a failure carrying the note if nothing is thrown, and returns something testable as a boolean that gives access to the caught exception through e->. The call site then reads as `if (const auto e = test::Raised<E>(...)) { checks on e-> }`. The checks on the exception only run when it was actually thrown, and the surrounding test always continues. I prefer this to EXPECT_THROW, which can't inspect the message or error codes. I also prefer it to a macro, because a lambda plus a template keeps the type explicit and the capture by reference simple. How the helper treats an exception of the wrong type, and where the stored exception lives, still needs a close look. Letting it propagate, as the old catch clauses did, seems the right behaviour.

Edge cases. The notes must survive: "overwrote" in the save-attachment check, the per-iteration `bad` value in the reply code loop, and "a letter went out without a log-in" in the SMTP login test. Calls that previously had no note just omit it. Some callables are constructors or declarations, like `TMxMessagePart p;`, and these must still work inside a lambda. Because every call site now continues after a missing throw, the old FAIL-versus-ADD_FAILURE split goes away. Later lines, such as the TempDir part of PartCannotBeCreatedByItself, will run in that case.

Beyond this file, the same rewrite applies to the writer tests, the SMTP client tests, the reply RFC/POP3 tests and the transport reply tests, each of which needs raised.h included. The reader test also gains includes for mail/header_params.h and mail/mail_date.h, and the writer test for mail/mail_date.h. These are probably for things the tests use directly and should not rely on getting through other headers. The unused FreePort helper in the transport test can go.

As for tests, the rewritten assertions must keep every message, code and enhanced-code comparison exactly as before. The helper itself should be checked three ways: a thrown exception of the named type yields a usable pointer, a call that returns fails with the supplied note, and the test body keeps running afterwards.